qbcall only recognises `--help`. Running `qbcall -h` treats `-h` as a command name instead of asking for help, which is the first thing many people try. The general usage text also says INDEX where people think in page numbers, and it gives no example of a real call. I want `-h` to work like `--help` anywhere the global options are read, including after other options such as `--json`. Help should exit 0, start with "usage: qbcall", and include an example. Every subcommand should answer `--help` or `-h` the same way.

ParseOptions only treats an argument as a global option while it starts with "--". A bare `-h` therefore ends option parsing and becomes the first positional argument, so it is read as a command name. Inside the loop, help is set only when the name is exactly "--help". The smallest fix is to let the loop also take an argument that equals "-h" exactly. I use strcmp rather than a prefix test, so other single-dash words still end option parsing and reach the command as before. In the loop, "-h" should then set help the same way "--help" does, returning true straight away. The "--" terminator and the "takes no value" check stay as they are. An exact match on "-h" cannot carry "=value", so the value check does not need to change.

The single UsageText string also has to go from this file. It describes view and draw with INDEX, while the commands now take PAGE counting from 1, and it has no example. Help is becoming per subcommand with examples, so one shared string here is the wrong home. Whatever calls UsageText today still needs a look, so that it gets its text from wherever the new help lives. Each subcommand also has to spot its own `--help` or `-h` among its arguments. ParseOptions stops at the command word, so it cannot catch `thumbnail -h`.

A test should run `-h`, `--help` and `--json -h`, plus `--help` or `-h` after every subcommand. Each should exit 0, print "usage: qbcall" and contain "example", and no request should reach the plug-in. It should also check that `thumbnail -h` names "qbcall thumbnail", and that an unknown command still gives exit code 3 with a message naming it.